The source no longer matches the project's formatter settings. Some if/else statements break a short body onto its own line, and other lines wrap earlier or later than the configured column limit. Reformat so that re-running the formatter yields no edits and reviews show only real changes. Behaviour must stay exactly the same.

In LoopRun::Create, the make_layers branch and the plain-OfflinePlayer branch each put their body on a separate line after the if and the else. The formatter configuration now seems to allow short if/else bodies on the same line, and a wider column limit. With that, the layers selection and the shorter player construction fit on single lines. The live_clock branch is too long for one line, so it stays wrapped. Other files show the same pattern. Some lines are joined, such as the glColor3f call and the GlowCaptureWanted expressions. Others are split, such as the PlayPreroll signature and long ValueError messages. So this is probably a project-wide reformat, not a hand edit of one function.

The only work is re-running the formatter and not hand-tuning anything. Every branch has to keep its exact condition and constructor arguments, including which OfflinePlayer overload gets the live clock. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report nothing.